Some lines in the order-ahead code and its tests are still wrapped at a narrower width than the project's formatter now uses. Reformat them so these files match the formatter's output. That keeps later diffs free of whitespace noise and stops formatting checks from flagging them.

In the test ARecordAnotherHandleRewroteIsReadAgain, the sleep_for call that waits 2 * KXO_dBaseDBF::kOrderAheadCheckMicros is split across two lines. It fits on one line at the wider column limit the formatter now applies. The same limit affects other places. In TkxOrderAhead::Update, the memcpy arguments break in an awkward spot. In the header, the comment on Fill and its parameter list are wrapped short. None of this changes behavior. It is purely layout, so the aim is to run the formatter and accept whatever it produces, not to adjust lines by hand.

Because only whitespace and comment line breaks move, the comment wording must stay word-for-word. The sleep duration, the memcpy offset arithmetic and Fill's signature must all stay unchanged. No new test is needed. The existing OrderAhead tests should still pass unchanged, which confirms that nothing semantic shifted. Other files in the project probably have similar wrapping and may need the same pass.